When tables are exported to JSON lines, every decimal number is formatted again from its parsed double, even when the number's own text already matches what the JSON library would write. On large tables this probably costs time for no gain. Decimals whose text is already in that exact form should be written as they stand. The output must stay byte-for-byte what the library writes for the same double.

Today `JsonLinesWriter` sends every `Value::Kind::kReal` through `putReal(v.real, out)`, which formats the double. Integers already go straight to `to_chars`, and strings go through `putString`. I want to reuse `v.text` when it is provably identical to the library's output and fall back to `putReal` otherwise. The check has to be conservative. A false "yes" changes the output, and a false "no" only costs speed. So I accept only plain decimals: an optional minus, digits on both sides of one point, no trailing zero after the point, and no leading zero before it except a lone "0". I allow at most 15 significant digits, because any decimal of that length reads back to a double whose shortest form is that same text.

For numbers starting with "0.", I don't count the leading zeros after the point, and I reject more than three of them, since smaller values are probably written in exponent form. The cases to watch are ".5", "007.25", "10.10", "-0.0", "0.00001" and 16-digit values like "1234567890.123456". All of them must go through `putReal`. I still need to check that `v.text` arrives with the field's padding spaces already trimmed. The test should export a padded `F` column with these awkward values and compare each line with `nlohmann::json(strtod(...)).dump()`.